When the app runs as the root user, every web view shows a notice in place of the page and reports each load as failed. This happens because the web engine will not start as root with its sandbox on. The result is that the post body, embedded web pages and other web content are simply missing for those users. The web view should show web pages whatever user the process runs as. When it has to give up the engine's sandbox to do that, it should warn once in the log, so an operator knows to run the app as an ordinary user.

Today the header declares a static `isAvailable()`, an `UnavailableText` notice and a `QLabel *m_unavailable`. The constructor builds the `QWebEngineView` and `Page` only when `isAvailable()` is true. Otherwise the view shows the label and every load is reported as failed. Callers such as VCWebView and VCPostShow branch on `isAvailable()` to pick between their own failure text and `UnavailableText`. Tests get around this by calling a helper that sets QTWEBENGINE_DISABLE_SANDBOX before the first view exists. So the engine can already run as root, and only the app refuses to let it.

My plan is to drop the unavailable path and have the first WebView, before it touches the engine, check `geteuid() == 0` and whether the sandbox is already off. If the process is root and the sandbox is still on, it sets QTWEBENGINE_DISABLE_SANDBOX and writes one warning. A function-local static makes this run exactly once per process, so later views neither repeat the log line nor set the variable again. I considered keeping `isAvailable()` and doing the same as a fallback, but that keeps two code paths and a notice that can no longer appear. Removing it simplifies the callers: their `!ok` branches use only their own failure text. The header loses the `QLabel` forward declaration, the member, the constant and the nullptr caveat on `engineView()`.

The environment variable only has an effect before the engine first starts, so the check has to run at the top of the constructor. A test has to run in a fresh process with the variable cleared, so an earlier view cannot hide the result. It should create two views and confirm that a page loads. When the process is root, the log should hold exactly one warning. When it is not, there should be no warning and the sandbox should stay on. The old test helper call goes away.